The data-tree test only checks that the last clip frame can be fetched. It never checks what the frames contain. A clip whose frames are blank, or identical from start to end, would still pass. The clip generator is moving to FFmpeg, so the test should also confirm the files stay reproducible and do not carry the encoder's name and version string. That matters because the generated tree is meant to be byte-identical on every run.

Today the test in DataTree opens each clip through the AVIStream calls. It checks that the first frame is at most 800 by 600, that frame 74 exists, and that frame 75 does not. That leaves out the content. If the encoder emitted uniform frames, or the same picture throughout, nothing would notice. The generator is now written with FFmpeg's encoder and muxer under their bit-exact flags, so I also want proof that no build-specific text leaks into the files. Otherwise the bytes would change with the installed FFmpeg version.

I'll copy the pixel bytes out of each DibHeader, starting h->size bytes past the header and running for sizeImage bytes. For the opening frame I'll require more than four distinct byte values, so it is a picture and not a blank. For frame 74 I'll assert it is non-null and that its bytes differ from the opening frame's, so the clip moves. I copy into vectors rather than keep pointers, because the reader's buffer may be reused between calls. Finally I'll read the whole clip from TreeRoot() / name and assert that "Lavf" does not appear. I expect the muxer's software tag to start with "Lavf" when it is written, and bit-exact mode should leave it out. This needs the iterator header.